The table interpolation helper has a special case for breakpoints that do not rise, and a comment saying an unsorted table makes a breakpoint take its own value. That case can never happen, so the comment misleads readers. The code and comment should describe what actually occurs.

In `interpolate`, the loop returns at the first `i` where `x <= xs[i]`. Reaching index `i` means every earlier test failed. So `x > xs[0]` and `x > xs[j]` for every `j < i`, and in particular `x > xs[i - 1]`. Combined with `x <= xs[i]`, this gives `xs[i] > xs[i - 1]` strictly. The guard `xs[i] <= xs[i - 1]` therefore never fires, and the denominator is always positive, even for an unsorted table or repeated breakpoints. An unsorted table is handled by using the first pair that brackets `x`, not by returning `ys[i]` as the comment claims.

I'm dropping the dead branch and rewriting the comment to state this invariant, because that is why no division by zero can occur. I'm not keeping the guard as a defensive check, since it documents behaviour that does not exist. Results do not change.

A test should pin down the edge cases. An unsorted table, where a later breakpoint is below an earlier one, should interpolate across the first bracketing pair. Duplicate breakpoints should give a finite value. An `x` equal to a breakpoint should return that breakpoint's `y`.